The stream helpers that open, rewind and close an auth database file live under databases, even though they are generic over auth objects and sit on top of the authdb layer. Callers such as the terminal-control enumerator should use them from authdb, so that other authdb-level code can share them without depending on the databases layer.

Right now this enumerator includes the stream header from databases and holds a DatabaseStream resolved through its `using namespace vant::databases`. setprtcent calls rewind_database on the VANT_OBJ_TTYS object and allocates the pr_term record if it is null. endprtcent calls close_database and then authdb::end_authcap. The stream code itself only uses authdb::open_auth_file and platform helpers, so it belongs in authdb. I am moving the header and implementation into vant::authdb, and I am adding ensure_open and open_instead there so the other callers can reach for them.

In this file I switch the include to authdb/database_stream.h and spell out vant::authdb::DatabaseStream in the anonymous-namespace state. Inside vant::databases, I call authdb::rewind_database and authdb::close_database explicitly. Nothing else about behaviour changes: the same functions run in the same order. The device-assignment file needs the same edit, and any other includer of the old header still needs a look.

A test should check a few things. setprtcent should reset the position so that enumeration restarts from the first entry. endprtcent should leave the stream closed. A later setprtcent should open the file again.